Two child-dialer test programs each build the program's window by hand, with the same steps: desktop services, a Linphone engine on the install root's engine data dir, the main window, a no-op PBX page loader, and status-log capture. The two copies can drift apart. One shared way to get that window is wanted.

Right now both runDialer functions repeat the same setup. Each makes a QtServices, fills LinphoneEngine::Options with root.engineDataDir(), builds the engine, builds MainForm with services.services() and the engine, blanks the PBX page loader, and calls BedWindow::attach with a local QStringList. A fix made to one copy can easily miss the other. I'll pull this into a struct next to BedRun in the test-support header, holding services, engine, window and log, with a constructor in BedWindow.cpp.

Member order matters. The constructor's init list depends on declaration order: services and engine must exist before window is built from them. Options come from a small helper, so the engine can be built directly in the init list. The struct can't be copied or moved safely, because window keeps a pointer to the engine and attach keeps a pointer to the log. So callers keep it in place and take references to it. One caller still calls createMissingFolders and makePrivate before building the window, and it checks for a restart after the window exists, so that order stays the same. A test should show that status lines still reach log ("Ready..." appears) and that dialing still works in both child programs.